When a script asks whether a newer version exists, it only hears "newer" or "not newer". It cannot learn which version the server actually named, so it cannot report it. The check should also pass back that named version, in a bounded, readable form.

Today checkVersionAnswered fetches the answer body and returns nullopt with a reason when the server did not answer. Otherwise it returns isNewerVersion's verdict, and the version text itself is dropped. Conv_Version already locates that text: it trims control characters around the part after the first blank, or around the whole body when there is no blank. I split that step out as versionPart so a shown name and the compared number come from the same place. I don't parse the name again separately. namedVersion trims the whole answer first and then takes versionPart. It stops at the first character below 32, so a line break ends it, and it caps the result at 32 characters so a garbage body can't flood the output. An empty answer yields an empty string.

The new `named` argument defaults to nullptr, so existing callers stay valid. It is only filled when the server answered. A test should cover a body with no blank, a multi-line body, an over-long body, an empty one, and that `named` stays untouched on failure. The script side that prints the named version still needs a look.